Several source files no longer match the project's clang-format style. The MySQL client test file has the most drift, and the database saver, the MySQL auth code and an include block also need cleanup. The drift shows up as hand-wrapped argument lists, a misaligned stream chain in the connect-failure test data, an empty loop body spread over two lines, and an include list out of alphabetical order. Running the formatter over these files should produce no changes. The drift makes every later diff noisy and hides real edits, so only layout should change and all behaviour should stay as it is.

This is formatting only. The test file has several constructs that the configured formatter lays out differently from how they were written by hand. In restoreSessionFollowsServerVersion the brace-initialised connection list for DatabaseRestore::restoreDatabase packs four arguments on one line and puts the fifth on the next. The formatter wants one element per line once the list breaks. In misbehavingServerEndsInTime, the column-definition packet passed to c.send(2, ...) breaks its concatenation at a different place from where the formatter puts it. The EndlessPacket loop has an empty body split across two lines where the style wants an inline pair of braces. The TLS error comparison runs past the column limit. The "wrong ed25519 password" row in connectFailures_data is aligned as if its name were the same length as the row above, so its continuation lines drift.

The other files show the same kind of drift. DatabaseSaver::saveEntry wraps its setConnectOptions argument by hand. readCharsets wraps its setSql string concatenation by hand. The two crypto_hash_sha512_update calls in MySqlAuth::ed25519Signature run past the limit. One include list has QStringDecoder ahead of QSslSocket, and include sorting puts QSslSocket first.

I could hand-tweak only the lines that look wrong, or add formatting-off markers around the packet-building expressions to keep their byte layout readable. I prefer to accept the formatter's output across the board. Markers would spread exceptions through the tests, and manual tweaks would drift again the next time someone runs the tool. The byte-packet expression loses a little visual grouping, but its operands and their order stay the same.

The main edge case is making sure nothing but whitespace and line breaks moves. The byte sequence sent to c.send(2, ...) has to keep the same operands in the same order: the lenenc fields, '\x0c', le(45, 2), le(400, 4), char(253) and the trailing fields. The TLS error string must stay byte-for-byte the same because the test compares it exactly. The empty loop keeps its condition `i < 64 && c.sendRaw(part)`, so it still stops on the first failed send. Reordering the two Qt includes is harmless because they do not depend on each other.

No new test is needed. The existing suite should pass unchanged, which shows that behaviour is the same. Running the formatter's check mode over the touched files should report nothing. Other files probably have similar drift, and it is worth running the formatter across the whole tree to catch them in the same pass.